When a camera projection is placed into the Gauss-Newton step system at a row offset where its rows do not fit, the code writes past the end of the Jacobian and residual instead of failing. Instead, such a call should raise a cv::Exception, the same way an out-of-bounds view of J would, and the residual vector should not be written first. This turns a sizing mistake into an error the caller can see.

Right now `StepSystem::place` walks the columns of `block`, looks up each one in `column[firstParam + c]`, skips inactive ones, and copies into J starting at `row`. Nothing checks that `row + block.rows` fits in J or that `firstParam + block.cols` stays inside `column`. `placeCamera` makes it worse: it writes `system.e.at<double>(row + i)` before any block is placed, and `at<>` probably only checks bounds in debug builds, so a bad offset corrupts memory quietly. Taking a row-range view of J would throw on its own, but the active-column mapping is not contiguous, so `place` copies piece by piece and has to check the bounds itself. I'll add a `CV_Assert` at the top of `place` covering a non-negative `row`, the row fit against `J.rows`, and the column-map range. Negative `firstParam` is left unchecked.

In `placeCamera` I'll move the residual loop after the four `place` calls, so the first `place` validates the rows before `e` is touched. That only holds if `e` has as many rows as J and `p.xp.size()` equals each block's row count, which I should confirm. If a later block fails only the column check, earlier blocks have already written into J, so the guarantee is about bounds, not all-or-nothing. A test should call `placeCamera` with a `row` that overruns J. It should expect cv::Exception and check that `e` is unchanged.